The insert/remove/image-path test for the virtual CD drive only checks the NTSTATUS of failed image-path queries. Callers reaching the drive through DeviceIoControl see Win32 error codes, not NTSTATUS. The test should also confirm that an empty drive maps to error 21 and a too-small output buffer maps to error 87, and that nothing is written to the buffer on that failure.

Today the test calls query(300) on an empty drive and query(path.size()) once an image is inserted, and asserts only on `.status`: STATUS_NO_MEDIA_IN_DEVICE and STATUS_INVALID_PARAMETER. That leaves open what a user-mode caller sees after the NTSTATUS-to-Win32 translation. It also leaves open whether the driver partly fills the buffer before it rejects a size that is one byte short of the terminator. I want both results kept in named nt::IoResult values so I can assert on `Win32Error()` as well. It should be 21 (not ready) for the empty drive and 87 (invalid parameter) for the short buffer. If `Win32Error()` does not exist on nt::IoResult yet, it needs adding, along with a mapping that covers at least these two statuses. I still need to check that.

For the "nothing written" check I rely on `out` being pre-filled with 0x7F before the query. That is probably done in the `query` helper or just before it, and I need to confirm it. I then assert that `out[0]` is still 0x7F after the short-buffer failure. The successful query that follows, at path.size() + 1, keeps its existing checks on status and information length.